The onboarding wizard's shortcuts screen says that every inactive global shortcut is "in use by another program", even when the real cause differs, such as no X11 display or a key this keyboard cannot grab. It should give the actual reason, worded as the Preferences Hotkey pane words it, so that users are not misled.

Right now createPreferences builds two lambdas over m_shortcuts. One asks failure() and goes to the Hotkey pane. The other asks isLive() and goes to the wizard through setShortcutLiveQuery. That second lambda only returns a bool, so buildHotkeysStep knows a shortcut is down but not why, and it hard-codes the "in use by another program" text for every case. I'll make the wizard take the same failure query the pane gets, a std::function that returns HotkeyFailure. Then I can build one lambda and pass it to both places. I prefer this to adding more boolean queries because the failure value already carries every reason.

The wizard should not keep its own copy of the wording. It will build its note from a shared hotkeyFailureText in HotkeyManager, which returns empty text for none. The note is the keys, a colon, that text, then " Change it in Preferences → Hotkey." A binding with no query set, or none returned, keeps its normal blurb. The test should pin down the exact note for heldElsewhere, noDisplay and unknownKey, and check that only the failing voice shortcut gets a note.